The designer's classes still have numbered names such as TForm1, TForm2, TForm3, TForm4 and TForm7. A reader cannot tell from the name which window is which. The show editor, the column of frames that loads, saves and builds shows, is called TForm4 everywhere, including the editor tests, the writer tests and the benchmarks. The form classes should get names that say what they are. The show editor's name should say that it edits a show. Every test and benchmark that builds an editor has to follow the new name so the whole suite still compiles and passes.

Today the show editor is a QMdiSubWindow subclass named TForm4. It takes a default transition, a default speed and a frame colour. It has a static MaxFrames of 1000, counting the trailing frame, and it provides LoadShow, SaveShow, BuildShowFolder, WritePicturesOnly, AddFrame, FrameCount, TrailingFrame and PendingPictures. The main window, TForm1, returns it from Editor(). The number in the name says nothing about the role. TForm2, TForm3 and TForm7 sit beside it in the main window's forward declarations, so a reader has to open each header to learn which form is the wizard, the browser or the preferences dialog.

The need is clarity, not behaviour. I am renaming TForm4 to TShowEditor. In the same pass, TForm1 becomes TDesignerWindow, TForm2 becomes TSlideShowWizard, TForm3 becomes TPictureBrowser and TForm7 becomes TDesignerPreferencesDialog. One alternative is a typedef that keeps TForm4 as an alias. That would spare the callers, but it leaves two names for one thing, and the old numbered name would keep spreading. A clean rename is only mechanical work. The compiler catches every missed spot, so I'd rather do it once and fully. Member names such as PopImage, ScrollBox1 and the frame class TKest stay as they are. The header comment says the components keep the names the forms give them, and this change is about class names only.

This file is the editor test. It builds editors in several ways. The EditorFixture holds one with a default member initializer. The data-driven test builds one from the fetched transition and speed. The frame toolbar test builds one. The full-column test refers to TForm4::MaxFrames in its loop condition and as the expected value in two comparisons. Two tests construct a second editor named opened, in order to reload a saved show. Each of these has to switch to TShowEditor, and MaxFrames is now reached as TShowEditor::MaxFrames. The message text "A show holds at most 999 pictures." and the expected frame counts do not change, because the constant is untouched.

Beyond this file, the rename reaches the class declaration and its constructor and destructor. It reaches the out-of-line SaveShow, LoadShow, BuildShowFolder and WritePicturesOnly definitions, and the SlotsOf helper that takes a const editor reference. Tests and benchmarks need updating too: the writer fixture, the memory benchmark, the open-show benchmark that holds a unique_ptr, the picture-loading tests with their gone and editor instances, and the build tests that take a TDesignerWindow. Form files, moc output or string lookups that use the class name probably need a look. objectName values such as "Frame0" belong to frames, not to the class, so they stay.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. The frame-count limit, the dialog texts and the loaded pictures should all behave exactly as before. If anything fails, it shows a missed reference or a behaviour change that the rename should never cause.